The NTSC video tests move the editor's position by calling seek directly on the editor. Seeking now belongs to the editor's playhead rather than the editor itself, so these tests need to seek through the playhead. Otherwise they no longer match the API the rest of the code uses, and they probably stop compiling. The stepping and variable-rate stepping tests should keep checking the same frames.

The stepping test and the variable-rate stepping test both seek to a target frame on the editor, call playFrame, wait for the preview to settle, and then compare the counter decoded from the preview picture with the frame. Stepping seeks to frame - 1. The variable-rate test seeks to 45, and later to 130 in the stretch its comment puts at 60. All of these seeks go through editor->seek. The position control is moving onto a playhead object that the editor exposes through playhead(), so the tests should call editor->playhead()->seek with the same arguments. I am keeping a forwarding seek off the editor, because a second entry point for the same operation would invite the two to drift apart.

Only the calling path changes. The arguments, the playFrame calls, the timeouts and the expected counters all stay as they are. The tests should still show that a seek followed by playFrame lands exactly on the requested frame, including across the rate change in the variable-rate clip. The opening-seek comment still applies: both tests wait for the initial settle before they seek, so two seeks are never in flight at once. Other callers of editor->seek elsewhere in the project still need a look, because they probably need the same update.